Several randomized dictionary tests each carry their own copy of the same setup. Each has its own helper for drawing random words from an alphabet, each picks its own random block size and records-per-block limit, and each writes and saves the dictionary file by hand. The copies are starting to drift apart: one allows empty strings and another does not, and the layouts they try differ. The search model test should take these pieces from one shared place. Its coverage should stay the same: the same alphabets, word lengths, record counts and query kinds.

The search test against the plain model builds 48 random dictionaries. It alternates between the ANSI and BOCU-1 charsets and picks a small alphabet for each. It uses a local RandomWord helper that returns one to maxLength characters drawn straight from the mt19937. It sets blockSize from {256, 300, 1024} and maxRecordsPerBlock from random() % 8 by hand. It calls WriteDictionary and then WriteDictionaryFile on a path built from dir.File. The records test has its own lambda for the same job, with a length range that includes zero. The full-text search test is being extended in the same direction. These are three copies of one idea, which is why I want a shared support header.

I'll lean on the new tests/support/random_dictionary.h. RandomText wraps the generator and an alphabet. It provides Word(n) for one to n characters, UpTo(n) for zero to n, and Pick(n) for a bounded draw. RandomLayout draws the writer options for a charset. WriteRandomDictionary writes the records into a named file in the temp dir and returns the WrittenDictionary so the model can still be built from it. I want the file name kept as a plain std::string so set.Open(dir.File(name)) reopens exactly what was written. I'm not inlining these as locals in each test, because keeping them local is how the drift started.

Some edge cases need care. Word must never return an empty key, since RandomWord's length began at 1. The records test relied on the zero-length case, so both behaviours have to exist under different names. The count stays at 1 + a draw below 300, the display-override draw keeps its one in five, and query case 2 keeps its length of 7. Some query cases still draw straight from random(), so the exact sequence of values probably shifts even with the seed unchanged. That is acceptable because the test compares against a model rather than fixed output. I still need to check that RandomLayout covers the same block sizes and record limits as before, including zero, and whether it depends on the charset.

The test itself keeps the same check: for each round, every query's results from the dictionary's search must equal the plain model over the written records. After the rewrite, the records test and the full-text test should build through the same helpers. All of them should still pass under their fixed seeds, which shows the shared generator covers each test's old range.